MutateFields is called once for every mutation by the fuzzer, and each call builds its storage from nothing. It allocates the list of found fields, grows it while the input is scanned, and then allocates a fresh per-role grouping of pointers. With large inputs and many mutations, this allocation and regrowth costs more than the search for fields. Mutation throughput should go up by reusing that storage from one mutation to the next. FindFields must keep its current signature and return the same fields, and the fields chosen for mutation must not change.

Finder currently owns its output vector. run() frames and classifies, then appends the zero-run count field if there is one, and returns out_ by value. FindFields simply returns Finder(input).run(). MutateFields calls FindFields, so every mutation gets a new vector that grows by push_back from empty. It then builds byRole, a vector of vectors with one entry per FieldRole up to ZeroRunCount, and fills each with pointers. That is several heap allocations per call, and the comment I want to leave says they cost more than finding the fields.

I will have Finder take a reference to the caller's vector. The constructor clears it and reserves in.size() / 4 + 16, because there is at most one field per 4 bytes and a few extra; that should cover the zero-run count too. run() becomes void. FindFields keeps its signature by making a local vector and passing it in. MutateFields uses a function-static fields vector and a static byRole, and it clears each inner vector before filling it, which keeps their capacity. I choose statics over a caller-supplied scratch object because the signature of MutateFields must stay as it is. One consequence is that MutateFields can no longer run on two threads at once. I probably need to check whether the fuzzer calls it from one thread only. byRole holds pointers into fields, so it must be refilled after fields is refilled, and the current order already does that. The `roles` vector stays local. The out_ member becomes a reference, so Finder can no longer be assigned, but nothing needs that. I also need <utility>.

A test should confirm that FindFields returns the same list as before on sample inputs, including an empty input and one with a zero-run count. It should also confirm that repeated MutateFields calls on inputs of different sizes leave no stale fields or role pointers behind from an earlier, larger input.